When the driver page fetches a listing from the mirror, each archive name it finds goes straight into the commands typed into the receiver's shell. A name holding shell syntax such as `$(...)` would be read by the shell rather than taken as text. A name holding a control character could split or corrupt the typed line. The address and file name should reach the receiver's shell literally. An entry with a control character should be refused with a clear message, nothing typed, and the page left usable. Otherwise a mirror listing decides what runs on the receiver.

As I understand the driver window today, it reads the mirror's folder page and puts each line inside the `<pre>` block into ListBox8. When the user picks one and presses Button27, it logs in and types a short sequence into the receiver: `cd /tmp`, a `wget` of the address built from the mirror host, the beta drivers folder and the chosen name, a `tar -xzf` of that name, then a `mv *.ko` into the model's extra modules folder. The name comes from whatever the listing page says. It is probably pasted into those commands as bare text, so the receiver's shell parses it.

The fix has two parts. The address after `wget` and the file name after `tar -xzf` should each be wrapped in single quotes. Inside single quotes a POSIX shell expands nothing, so `$(touch pwned)` stays part of the file name. I prefer this to escaping individual metacharacters with backslashes, because a list of special characters is easy to get wrong. Single quotes leave only one character to handle, the quote itself, which has to be closed, escaped and reopened. The quoting helper still needs a look to confirm it does that.

Quoting cannot help with control characters. A carriage return is what ends each typed line, so one inside a name would submit a half command. Tabs and other C0 characters could also upset the terminal. So a name whose address holds any control character gets refused before anything is sent. The refusal says: the driver's address, quoted, "holds a control character; nothing was typed into the receiver". The address in that message shows the offending character as `?`, so the box itself stays readable. Navigation must be re-enabled afterwards, not left disabled as if a transfer were running. The log line for the `wget` should show the quoted form too, so information() matches what was actually typed.

Listing still accepts such lines. Refusing happens at the moment of installing, not when parsing the page, so the user sees what the mirror offers. The sort order is unchanged: a tab sorts before `-`, so the tab entry comes first.

No real archive serves names like these, so the test needs a small listing server of its own. It is a QTcpServer that answers folder paths (ending in `/`) with a given page, and every other path with a small `.tar.gz`. That archive is built with the system's `tar` from a fake `.ko` file, so the extraction on the simulated receiver really yields a module. The mirror is pointed at it through `extraSettings` with a `drivermirror` line.

The test should pin down several things. Both lines appear in ListBox8 in the expected order. Choosing the tab line gives exactly the refusal text, and after a short wait the relay has sent nothing and navigation is enabled. Choosing the `$(...)` line types exactly the login, `cd /tmp`, the single-quoted `wget` and `tar` lines, and the `mv`. The module then lands under `/lib/modules/3.1.1/extra/`. No `pwned` file appears in `/tmp` or in `/home/root`, which covers both the working directory after `cd` and the login directory. Finally, the information log contains the quoted `wget` line.